When a gas is added after the results table has begun, its column lands after the relative ones and the table misreads it. It gets the relative colour and precision, or the wrong kind in reverse order. An added gas should still show as an absolute value, and the header should rebuild without losing the selected row.

Today value_columns decides a column's kind purely by where it sits. In forward order everything before the total is absolute and everything from the total on is total or relative. In reverse order the split is taken as (count - 1) / 2. A gas appended after the table started ends up past the relative columns, so it is treated as relative, or whatever that midpoint arithmetic yields. I will classify each column by its name and key instead: the total by kTotalName, relative by a "_отн" suffix, and everything else absolute. Then I emit each group in the order the direction needs, with the same colours and decimals as before.

The table test currently appends a shortened column list. That never reaches this case, so I am replacing it with the full list plus one new gas, гептан, keyed "гептан_абс". The test should pin down that the header resets exactly once, that columnCount becomes 16, and that selected_rows stays at (10, 10).